The duplicate finder compares files that are already in a Trash. Items in the home Trash, or in a removable disk's .Trash-<uid> or .Trash/<uid> folder, show up as duplicates of the files the user kept. The user is then invited to delete something that was already thrown away. Nothing in any Trash should be compared. A scan root that lies in a Trash, reached directly or through a link, should be refused with a clear reason rather than walked.

Today the collector skips hidden entries, and that already keeps it out of a mount's .Trash or .Trash-1000 when it walks a parent folder. The home Trash is another matter. It is usually under the data home and the walk finds it by its plain name "Trash", so its files are listed. A root that is itself inside a Trash is also opened and walked, because the name check applies only to entries below the root. I need a predicate here, next to Trash, that answers whether a folder is a Trash or lies inside one. It resolves the folder with realpath. It then walks each component, checking the component against the mount-Trash names and checking the prefix so far against the home Trash by device and inode. Comparing identity rather than path catches a bind mount or other alternate path to the same folder.

The finder then refuses such roots with a new insideTrash refusal. While walking, it skips any directory whose dev/ino equals the home Trash. The report also has to be reset before roots are checked, not after. A test should cover the home Trash files folder, a link to it, and .Trash-1000/files and .Trash/1000 on a mount, each refused alone. A root that contains the home Trash must still be walked around it without being refused.